The opening comment of the WebKitGTK web browser control file has one line that runs far longer than the lines around it. It should be rewrapped to the same width as the rest so it reads cleanly in editors and review tools. The comment's wording should not change.

The header comment describes how the control works. One object answers its interfaces. The web view sits in an outer box in the host window's client area. Navigation decisions become BeforeNavigate2, and the top document's answer becomes TopFrameNavigation. An isolated-world user script reports completed documents as DocumentComplete. Its third line runs well past the width the other comment lines keep, probably because text was added to it without reflowing. I am only rewrapping the text so every line breaks at about the same column as the first two. The words and their order stay exactly as they are.

This is a comment-only edit, so the includes and everything after them stay the same. Nothing else needs to change, and there is no behaviour for a test to pin down. At most I check that the file still builds and that the comment reads the same after the reflow.